The whole-string comparison entry points (StrCompare, StrICompare, StrIEqual, StrICompareThenCase, and the suffix checks built on the same comparison) are slower than they should be on short strings. Most real inputs end or differ within the first few bytes, yet every call pays the full set-up cost of the general vectorized comparison loop before getting an answer. These functions sit on hot paths such as sorting and lookups, so short-string overhead adds up. I want short comparisons to return quickly, with results identical to today's, including null handling, case folding and sign of the result.

Today every unbounded comparison goes through CompareMapped<Map>(a, b, kWhole). That function is a general loop that takes a bound, walks the strings block by block, and has to deal with page boundaries. It is correct, but a call whose answer is settled in the first block still pays the loop's preamble. StrCompare, StrICompare, StrIEqual, StrICompareThenCase and HasSuffixMapped all use this path. That is why short strings cost more than they should.

My plan is a small inline front end, CompareWhole<Map>, that looks at one block before it hands over. If both pointers have at least kLanes bytes left on their page, judged by PageRest, I can Load a full block from each without the risk of crossing into an unmapped page. I then compute Stops<Map> on the pair. If any lane stops, FirstLane gives its index k and I compare the mapped bytes there. A nonzero difference is the answer. A zero difference at a zero byte means both strings ended equal, so I return 0. If the stop lane doesn't settle it, or no lane stops, or either pointer is too near a page end, I fall back to CompareMapped<Map>(sa, sb, kWhole) from the start. Restarting from the beginning is simpler than resuming at an offset. It only costs a repeat of the first block on long strings, and it keeps the loop as the single source of truth. I'd rather do this than add a fast path inside CompareMapped, because the bounded variants such as StrCompareN would then carry extra branches they don't need. An unbounded wrapper also has no bound to check against.

The function needs no_sanitize("address") like CompareMapped, because the block load reads past the terminator inside the same page. I also have to be sure that the first stop lane is the right place to decide. That depends on what Stops actually flags; presumably it marks lanes where the mapped bytes differ or where a byte is zero. If it flags a lane whose mapped bytes are equal and nonzero, the fallback still gives the right answer. Null inputs are still turned into empty strings by OrEmpty before they reach this code. For HasSuffixMapped, the pointer s + length - suffixLength may sit anywhere on a page, and the PageRest check covers that.

Tests should compare results against the old path on several kinds of input: empty strings, equal strings shorter than kLanes, strings differing in the first byte and in the last lane, strings longer than a block that differ after it, and strings whose pointers sit just before a page boundary. Each case should be checked with both Exact and Fold mapping. The checks should assert the sign of the result, not just whether it is zero.